When a server announces a large Content-Length, the response body buffer grows piece by piece through many reallocations, each copying the data and touching new pages. The body storage should be sized up front from the announced length, but an announcement alone must not be able to claim unbounded memory.

Today announced_length only checks the length against max_body. It fails the body with body_too_large when the length is over the limit and otherwise returns true. Nothing is prepared for the data that follows, so response_body grows as chunks arrive. For a multi-megabyte answer that means repeated reallocation and copying. Since announced_length already checks the length, I reserve there once the limit check passes. I cap the reservation with a constant (16 MiB), because max_body may be large and a header is only a claim. A bigger body still grows past the cap as it streams. I compare in uint64_t before casting to size_t, so the cast cannot truncate on 32-bit targets.

The parser's headers-complete callback currently calls fail_body itself and never calls announced_length. It needs to call announced_length whenever a length is present, while still marking the head for oversized lengths, so that the check and the reservation happen in one place. A test should confirm that an over-limit announcement still fails with the same error. It should also confirm that a normal announced body arrives intact.